This test file repeats escaping checks that the compact writer's hardening_test already covers byte by byte, namely the short escapes and the characters left unescaped. Duplicated cases mean two suites to update whenever escaping changes. I want this suite to cover only what it is for: numeric extremes, control characters, normalization before escaping and container shapes. The comment should say where escaping itself is checked.

The parameterized suite currently holds a "short_escapes" case covering backspace, tab, newline, form feed, carriage return, quote and backslash. It also holds an "unescaped" case covering DEL, slash and U+2028/U+2029. Both only exercise the compact writer's escaping, which hardening_test is meant to check exhaustively. Keeping copies here adds maintenance cost and no coverage. I'm dropping those two cases and keeping "controls" and "normalized_then_escaped". The latter is the one that matters here, because it shows NFC normalization happens before escaping, with "\n" and "\u0001" surviving behind the composed é.

I'll widen the existing comment above kEAcuteDecomposed so it points readers to hardening_test for escaping, instead of adding a separate note. Before removing anything I still need to confirm that hardening_test really covers every character the two dropped cases did, including U+2028/U+2029 and DEL staying unescaped. If it doesn't, those cases belong there first. The other cases stay as they are.